With thousands of targets, each refresh of the target table tells the views that the whole table changed and sorts it all again, even when only a few rows moved. Updates should cost roughly what actually changed, and the per-second traffic test should measure that fairly.

Today `nextSecond` advances `STestClock::now` and feeds a fifth of the stations through `classA`, then returns without letting the application run. Whatever the window does with the received text as it arrives is probably delivered through queued events, so that work either piles up and is charged to the next tick, or is never exercised at all. In the exchange set, the refresh turns dynamic sorting off, rewrites cells quietly, emits one `dataChanged` across every row and column, and then restores sorting. That makes every view re-sort and repaint everything. I am changing it so `rewriteChangedCells` returns a bit for each column that changed, and a new `announceChanges` re-sorts only rows whose sort column changed. When that count goes past max(32, rows/8) it sorts everything again in one go instead. Dynamic sorting then stays on, apart from the brief off-and-on switch that sorts everything again in one go.

Since sorting now happens as signals arrive rather than at one restore point, the test has to call `QApplication::processEvents()` inside the second. That way the cost of arrival is counted where it belongs and the views are settled before the test checks them. A test should cover both paths: a few rows changing their sort value, and more than the threshold. It should check that the proxy order is correct after each second. It should also check that a sort column of -1 or 32 and above still repaints changed rows.